The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. Pad events should reach the game, and pad buttons should act as the keys they stand for. That way players can move, aim and use menus with a controller, while demo recording and playback stay keyboard and mouse only.

Today WndProc handles keyboard, mouse and window events from SDL and drops everything else through its default case. Controller events arrive through the same SDL event pump, so they are silently discarded. The simplest place to hook in is that default branch: hand any unrecognised event to a pad handler in the gamepad module. That way there is no second polling loop and no second call to SDL_PollEvent that could steal events from take_message. The main loop then opens the pads at startup. Each frame it either reads pad input or, during a demo, keeps the pad neutral so recordings stay keyboard and mouse only.

Pad buttons that stand for keys need a way into the key state. Rather than expose keys, fresh_key and held_release_key, I add tap_key. It does a press and a release through press_or_release in one go. The deferred release logic already guarantees that the current frame sees the key down and the next sees it up, so a one-frame tap behaves like a very short real press. tap_key must reject vk values that are zero or less, or at or above key_table_size. A test should check that a tap is seen for exactly one frame, and that out-of-range codes are ignored.